Pasting into a memo window is unreliable and unchecked. An empty clipboard or an unowned X selection can bring the window down on Ctrl+V or Shift+Insert. Rich text and images arrive as they are offered rather than as plain text. A paste into the load window ignores the size cap that loading a file obeys. A pasted long run also does not switch the window to wrap-anywhere the way a fill does.

Every way in (keys, menu, middle click, drop) should take only plain text, and only into an editable window. It should normalise line ends, stop the text at a zero character, and respect a caller's size check. A refusal should leave the text untouched and show the error box afterwards. This needs tests.

Today Memo leaves pasting and dropping entirely to QTextEdit. As far as I can tell, Qt 6.4's QWidgetTextControl::insertFromMimeData reads the first offered format without checking that one exists. So a paste from an empty clipboard, or from an X selection with no owner, can go wrong before any of our code runs. The base class also inserts HTML as formatted text. It inserts whatever line ends it is given, so Memo::text() can return a mix that no loaded file would have. It never revisits the wrap mode that fitWrapMode chooses when we fill the window.

The load window suffers most. A load is capped, with the error "Text larger than 1 MiB.", but a paste simply walks past that cap.

I plan to override canInsertFromMimeData, insertFromMimeData and dropEvent on Memo. I will not hand anything to the base class at all. Filtering the mime data and then forwarding it would still reach the Qt path that misbehaves. Taking the plain text myself also lets me build the whole resulting text before changing anything: the raw text before the selection, then the paste, then the raw text after it. That one string feeds both the check and fitWrapMode. A check on the paste alone would miss how much the window already holds, and it would miss the selection the paste replaces.

The new PasteCheck is handed a TextSize counted with CR LF line ends. That is how the cap of a load counts, so it matches. If the check throws, the message goes to showErrorBox through a queued call. A modal box opened inside a drop would run its own event loop before the drop has finished.

The edge cases drive the test data. Several offers should each leave the window as it was: no format at all, only an image, empty text, and a read-only window. Rich text that also carries plain text should give that plain text. Rich text alone should give the text of the fragment. The mixed line ends "1\r2\n3\r\n4" should come out as "1\r\n2\r\n3\r\n4". A zero should cut the text off, so "vor", then NUL, then "nach" yields only "vor".

The drop case needs some care. A drop that moves text within the window has already been taken out by Qt before it goes back in, so refusing it would lose that text. For this reason dropEvent sets movingWithin_ and the check is skipped while it is set.

In the platform tests, memoPaste runs every data row through three routes: Ctrl+V, Shift+Insert, and a drop. The drop is a sequence of drag-enter, drag-move and drop events sent to the viewport, four pixels above its bottom edge, which should place the text at the end. The window starts with "AB\r\nCD". The test expects the text it gains to be appended, and the caret to sit at the end whenever anything was added.

memoPasteCheck sets a limit and a selection, then asserts three things: the resulting text, the caret position, and that at most one box appears after processEvents. That box should read "Zu lang." when the paste is refused, and there should be none when it is taken. The rows cover reaching the limit exactly, going one over it, a selection being replaced, and the window's own CR LF counting as two characters. Reaching the limit exactly should be accepted and one over refused, which pins the comparison as strictly greater.

I also extend memoWrapsLongRunsAnywhere so that a paste leaves the same text and the same wrap mode that a fill does. I need the QClipboard, QImage and QMimeData includes for this.

Outside this file, the cipher-files test asserts the load window's cap around the exact boundary, both with and without the window's starting line. Then I still need to look at where the form sets up the load window, to wire its paste check to the load cap.